Planning a sheet in the run forecast is heavier than it needs to be. For every row, each step joins its source and destination paths and hashes each one twice: once over the whole path and once over just the name. It also keeps both results. On large sheets this adds hashing work on every update and extra memory for every planned step. The forecast should spot duplicate destinations, duplicate sources and destinations that already exist exactly as it does now, but without hashing whole paths or storing a whole-path hash for each step.

Right now `plan` uses a `keep` lambda for both the source and the destination of each step. It joins the path into a buffer, finds the last slash, and computes three values. The first is `hash` over the whole text. The second is `nameHash` over the part after the slash. The third is `folder`, taken from `m_folders.numberOf`, or -1 when there is no slash. `PlannedStep` stores all of them. The whole-path hashes are only ever read as keys: `forEachClaim` visits `m_destinations[pass]` and `m_sources` with them, `weigh` and `update` look up `rowsOf` with them, `touchedNames` collects them, and `diskVerdict` passes `destinationHash` to `movesAway`.

A folder's number from `m_folders` already stands for its text. So the folder number and the name hash together separate whole paths just as well as hashing the joined string does. I plan to drop the two stored `size_t` fields. In their place, `sourceHash()` and `destinationHash()` become accessors that mix the folder number into the name hash. The mix XORs the name hash with the folder number, taken as an unsigned 32-bit value and multiplied by a large odd constant. A single `PathKey::hashOf` over the name is then all the hashing that `keep` does. Each step gets smaller, and the longer of the two hash passes goes away. I could instead keep the stored fields and fill them from the cheaper formula. That saves no memory, and it leaves two copies of the same fact that could drift apart.

The edge cases are in the folder number. A path with no folder uses -1, which as `quint32` becomes all ones. Its mixed value therefore differs from folder 0, where the name hash passes through unchanged. As a result, a bare "a" and a path like "x/a" in folder 0 do not share a key just because their names match. Collisions are still possible, as they were with whole-path hashing. A shared key only puts rows in the same bucket, so it matters only where a bucket's size is taken as the verdict. The whole approach also assumes that folder numbers stay stable for the life of the forecast. If `m_folders` could renumber a folder between planning and lookup, the keys already stored in `m_destinations` and `m_sources` would go stale. I need to check that numbers are only ever added. I also need to confirm that `numberOf` treats folder text the same way `PathKey::hashOf` treats whole paths, for example on case, so that two paths count as the same under both.

The bigger risk is a consumer that compares these keys with a hash of a whole path made somewhere else. `movesAway` takes `destinationHash()` and probably matches it against source keys built by the same accessor, but I should confirm that. The lists produced by `touchedNames` need the same check. Anything that still hashes a whole path with `PathKey::hashOf` and expects to match these keys would now quietly miss.

The header also changes. The two fields leave `PlannedStep`, and it gains the two accessors plus a static `pathHash` with a comment explaining why folder number and name hash are enough. Every call site in this file moves from field access to a call, and the comment on `keep` should say that it now keeps only the name's hash and the folder.

Tests should cover these cases. Two rows with the same name in different folders are not flagged as duplicate destinations. Two rows with the same whole path are flagged. A name with no folder and the same name under a folder are kept apart. Duplicate-source detection works for in-place batch renames. `DestinationExists` is still suppressed when the file holding the destination is itself being renamed away.